When a user presses a key in a count window's grid that opens another window (F1 for entry help, F7 for a lookup in the add-line-item or backup grid) and types Escape straight after, before that window has appeared, the Escape should reach and close the window that opens. It must not be lost or go to the grid. This has to hold however long the program is busy before the window shows. Fast typists rely on keys typed ahead going where they expect. Today the cell-key tests only press the closing key once the window is already up, so this case is unchecked.

The CellKeys test sets a callback that runs when the form opens. The callback records the class name, makes the form active, and presses the closing key (Escape, Enter, or an Alt access key) on the widget with the focus. It then waits for the form to hide. The opening key is sent with QTest::keyClick to the focus widget, and QApplication::processEvents lets the form open. Every close therefore happens after the window exists. That covers a user who waits, but not one who types ahead. Real type-ahead goes through the window system to whichever window holds the keys, and it is queued while the program is busy, so it is a different path from a direct keyClick on a widget.

I want a new field on CellKeyCase, ahead, that defaults to -1 so existing cases keep their behaviour. When it is 0 or more, the test sends the opening key, sleeps that many milliseconds with QThread::msleep so nothing runs, and then sends Escape press and release through qt_handleKeyEvent on the window handle of the grid's top-level window. Only after that does processEvents run. Using the platform entry point rather than QTest::keyClick matters, because keyClick sends straight to a QWidget and would bypass the routing I need to test, which is which window ends up receiving a key that was queued before the new window was shown. The form callback must not press anything itself in these cases. It only waits for the form to close and reports whether it did.

I'll parametrise the busy time over 0, 200, 500 and 1000 ms. A fixed delay alone might hide a race that only appears when the program is slow or fast. The cases cover entry help via F1 on Grid::Entry and the F7 lookups on Grid::AddLineItem and Grid::Backup. Each uses Close::Escape, Typed::Kept and no OK key. The expectation is that the cell's value stays as it was and the window that opened is the one that closed. I need QThread included for msleep. I'm probably relying on qt_handleKeyEvent already being declared for this test's use. That needs a look, and if it isn't, the declaration has to be added.

The test should establish three things. The form opens with the expected class. The queued Escape closes it, which is checked by waiting on !form.isVisible(). The grid keeps what was typed. If the production side fails to hand keys that arrive before the dialog to the dialog, these cases fail, and that probably needs a fix in the grid's key routing alongside this.